In the parameterised JobKills test, the expected number of queued keys for "vaznil_00" after the first chunk is committed on both sides comes out one too low. The test assumes both queue entries for the first chunk's last slip disappear. In fact the second entry sits further along the queue and stays. The expectation and its comment should reflect that.

The check currently expects kSlips + 1 queued keys when c.dequeued is false. When it is true, it expects kSlips - kKeysInFirstChunk. The comment explains the thinking: the last slip of the first chunk is queued twice, and both copies were taken to be among the first chunk's entries. They are not. The duplicate is queued again later, outside the first chunk, so committing that chunk removes only kKeysInFirstChunk entries. The dequeued case is therefore off by one and should be kSlips + 1 - kKeysInFirstChunk.

I could just bump the constant in the dequeued branch. I'd rather write one expression: the full count kSlips + 1, minus kKeysInFirstChunk only when dequeued. That makes the relation between the two cases explicit.

The not-dequeued value stays the same, and cases with c.dequeued below zero still skip the check. I'll rewrite the comment to say the later duplicate entry remains. The test should pin down exactly this count for both dequeued values.